The test table of archive formats in the extract-hardening tests should list 7z before tar.zst, so that the parameterized cases run and report in that order. The 7z-only test that picks its archive builder out of that table must keep building a real 7z archive.

FORMATS currently holds tar.xz, tar.zst and 7z, in that order, and I want tar.xz, 7z, tar.zst. The reason is probably to match the order used for these formats elsewhere in the project, though that still needs a look. Moving the entries is the easy part. The trap is that SevenZipMemberNotListedIsRefused reaches into the table by position: it calls FORMATS[2].make to build its archive and then hands the result to extract_7z_archive. After the reorder, index 2 is tar.zst. The test would then build a zstd tarball and feed it to the 7z extractor, and it would fail or pass for the wrong reason.

So the same edit has to change that index to 1. I could instead look the entry up by its Format::SevenZip value, which would survive any later reordering. But the table is small and every other use seems to treat it as a plain list, so I keep the index and change it in the same place. Any parameterized suites fed from FORMATS will now run and name their cases in the new order. Nothing in them should depend on position, but I should check. The 7z test already pins down what matters: only "listed" is written and there is exactly one failure.